When a hex file with bad checksum lines is being loaded and the operator answers No to the "load anyway?" question, the program still wipes the current buffer. It clears the loaded code and any bytes edited in the view, marks no code file as loaded, and blanks the checksum box. It also switches off the serial-number setting that was in force. Declining the load should mean nothing happens: the buffer, its edits, its view, its checksum text, the remembered file path and the serial-number settings should stay exactly as they were before the operator tried to load.

In load_file_into_buffer, the loop over the bad checksum lines shows the text of the first three with OK-only boxes. From the third bad line on, it asks a Yes/No question whose default is No. A No sets the flag `stopped` and ends the loop, but the function carries on. It still merges into or clears the buffer as usual, resets both Range_Checked flags, and then, because of `stopped`, calls clear_file_buffer with 0x00 and sets Code_File_Loaded to False. After that it unticks the serial-number boxes, rereads the auto-increase controls, refreshes the view and runs cheAuto_Increase_Click. So a refusal costs the operator everything they had, and In_Use is left false. The existing test even pinned this down: it expected five zero bytes, Code_File_Loaded False, In_Use False and an empty checksum text.

The cause is that a No is handled as one of the outcomes of a load instead of as not loading at all. The simplest correct fix is to return false straight from the loop at the first No, before anything touches the buffer, the Range_Checked flags, the serial-number boxes or the view. The earlier refusal path already returns false after its message in the same way. Once that return exists, `stopped` has no purpose. The clear-the-buffer branch goes away, the placement, checksum text and Code_File_Loaded = True run every time, and In_Use is set without a condition. I could keep the flag and guard each later step, but that leaves many places where some state could still leak, while an early return covers all of them. I need to check that callers treat a false return as "nothing changed" and not as a failure that needs its own cleanup. I also need to check where the FilePath setting is written, since it must still hold the previous file after a No.

The edge cases are the questions themselves. With four bad lines, the question is asked at the third and again at the fourth. A Yes at the third and a No at the fourth must still leave everything untouched. That means no partial merge can happen between the questions, and nothing does, because merging comes after the loop.

The test should build a real working state first. It loads a good binary, edits one byte through the hex view and confirms it, then ticks a serial number. Next it loads a hex file with four bad sums, answering OK three times, Yes, then No, and expects five messages. After that, the buffer bytes, the index and load bounds, Check_Sum, In_Use, Code_File_Loaded, the view text, the checksum box, the frame title, the stored FilePath, the ticked box and Range_Checked must all match what they were before.